Function and method names across the program follow two conventions. Some helpers begin with a lower-case letter, as Qt's own methods do, while most begin with a capital. Calls into the settings registry, the message dialogs, the data log, the archive and the command-line entry points all read differently from the Qt calls beside them. A few names also say little about what they do, such as the data log's recent-file call and the error dialog call. The functions should follow one lower-camel-case style, with clearer names where the current ones are vague. Behaviour and messages stay exactly as they are.

This file already has two styles side by side. `displayAvailable` and `nameTheProgram` start lower-case, like the Qt calls around them (`form.show()`, `session.start()`, `writer->start()`). The local helpers start with a capital: `QuitAfterStart`, `ScheduleStartRequests`, `StartArchive`, `RunOneTester` and `RunStation`. So do the calls into the rest of the project: `AttachParentConsole`, `ParseCommandLine`, `RunArchiveCommand`, `ChooseArchive`, `Registry::LoadArchive`, `LoadDriveEveryTester`, `SpoolPathFor`, `ArchiveSpoolFolder`, `ReadArchiveOf`, `ErrorDialog` and `FileRecent`. Nothing is broken. The code simply reads unevenly, and new code has no clear rule to follow.

I'll move the functions and methods to lower camel case throughout, in one pass. A piecemeal change would leave the mix in place for longer. I considered keeping the old names as forwarding aliases, but that doubles every name and keeps both styles alive, so the renamed declarations simply replace the old ones. Data members are a separate matter. Fields such as `DownLoadedOnce`, `Running` and `Terminated` on the session state keep their names in this round. Only callable things change.

Most renames are just the first letter, but a few need a real name. `ErrorDialog` names a thing rather than an action, so it becomes `showError`. `FileRecent` on the data log is unclear about what it does with the file, so it becomes `openRecentDataFile`. Two others would collide if only lower-cased. `ExportRun` would become `exportRun`, the same name as the helper in the archive command's anonymous namespace. Unqualified lookup there would probably find only the local function and fail on the id argument, so the library function becomes `exportRunToFile`. In the notifications code, the local `Raise` would become `raise`, which clashes in the reader's mind with `QWidget::raise` called inside it and with the C library `raise`, so it becomes `bringToFront`.

Everything that declares or calls these names has to change together: the headers, the archive command, the notifications code, the session, engine and data log methods (`commReady`, `sendCommand`, `openFile`), `Registry`'s load and save methods, `StationTray::available`, `runFileName`, `runListLine` and `runReportPdf`. The tests change too. The fakes need particular care. `MessageDialogs` is an interface, so `FakeMessageDialogs` and `QtMessageDialogs` must rename their override to `showError` as well. Otherwise a fake could quietly stop overriding and still compile if it lacks `override`. I'll check that every implementation carries `override` so the compiler catches a miss. I'll also search for leftover capitalised calls.

The function bodies, captured variables, delays (`ScreenshotDelayMs`, `StationScreenshotDelayMs`, the 1500 and 0 waits passed to `readArchiveOf`) and every message string stay as they are. Constants keep their names. Some continuation lines get re-wrapped by the formatter because the shorter names shift the alignment, as around the `showError` calls in `startArchive`. That is whitespace only.

No new behaviour needs a new test. The existing tests, updated to the new names, are the check that nothing moved. The archive round-trip test should still show that the exported run matches the live data log. It should still show that the run file name starts with what `runFileName` builds, and that no dialog was raised (`dialogs.calls` empty). That last check depends on the fake's `showError` actually being the override. The station and single-tester start paths, including the screenshot and report quit path, should behave as before, and a full build with warnings on should be clean.